The failure tests show that a writer refuses misuse and can still finish afterwards. They never check that the finished file is structurally sound. We want that file verified as a valid PST, so a writer that recovers from refused calls is known not to emit damaged output.

In the misuse test, the writer rejects a value of the wrong alternative, accepts a later contact, and finish() succeeds. The test then only checks that a second finish() and later adds are refused. Nothing looks at the bytes in out. A refused call could leave half-written state behind, such as an allocated node or a dangling folder entry, and finish() would still report ok.

The project has a structural checker in pstcheck: check_bytes returns a list of problems, and join turns that list into a string. I can call it on the output buffer right after the first successful finish() and expect an empty string. That way any problem shows up in the failure message itself, which is more useful than a bare boolean. The check belongs before the second finish(), because the output is complete at that point. The later refused calls probably don't touch out, but that still needs a look. The test file needs the pstcheck/check.h include. The format and round-trip tests are getting the same kind of check.